Today, why a report file fails to open is scattered. There is a problem code kept on the table, a separate English string, and an index-error string. Callers can get these out of step, for example a wording from one source and a logged reason from another. The reason a file is refused should come from one place that carries both its kind and its text, so that the user-facing wording and the log agree.

In GetFileInfo, the title comes from OpenProblemText applied to table.Table.LastOpenProblem(), while out.problem takes NotAReportReason() as a string. These are two separate records of the same failure, kept in different places. TTable's openProblem_ and the OpenProblem enum are going away. The open will throw a DataError whose kind says why: kInUse, kNoPermission and so on. TZelTable::NotAReportReason will return that DataError, or kFieldMissing when the table opened but F_INIT is absent. So I take the DataError once, map its kind to user text with openRefusalText from error_text.h, and put reason.what() into out.problem.

The fallback to kNotReportFileText when the text is empty has to stay. That covers kinds with no user wording, like the missing field. openReport and refuseUnopened need the same treatment. A test should check two cases. A file held by another program should give the in-use title. A DBF without F_INIT should give the plain not-a-report title, with its reason in problem.